In the I/Q view there is no way to bring a chosen frequency down to 0 Hz. Users want a Tune command for two-channel recordings. It should take the frequency typed in the shift field (a click below 0 Hz gives a negative one) and shift the spectrum so that frequency lands at 0 Hz. It should run as an undoable long job with progress and Stop. The shown centre frequency should follow the tuning through undo and redo.

The edit commands carry a presentation table, kLooks. It has one row per EditCommand, and RowsFollowTheEnumeration checks that the rows follow the enum order. Today it has 13 rows, ending at TwoChannels. Once Tune is added to the enum and to kEditCommands, this table has to grow to 14 with a Tune row at the end, or the order check no longer holds. Tune is a frequency move, close to the Sin and Cos shifts, so its progress bar should be white (kWhite), like the other I/Q steps. The comment on kWhite should name Tune as well. I leave StopsPlayback at its default, as the shifts and LPF do, since Tune rewrites the samples.

Outside this table, Tune also needs its own input reading and run step, a session that tracks the tuning per revision so the centre moves with undo, and a button that is enabled only for two channels. A test should load a mono file and check that Tune is disabled, then load an I/Q file and tune by -500. It should pin down the " Tune..." text, the white progress back, the Stop offer, that the samples changed, and that the undo name is "Tune".